Holding, releasing and deleting queued messages can lose attachments. A message and a copy of it made in the same queue name the same attachment objects. Deleting or moving either one frees those objects, and that breaks the other.

An interrupted move is detected by comparing fingerprints, but the fingerprint ignores attachments. So a copy that lost an attachment can be taken as identical, and the original is then deleted.

`delete --export` also needs to know that an exported file has all its commits in the file itself, with no WAL of its own, before it deletes the message.

Today `QDSNoteDeleteWithObjects(db, noteId)` frees every object named by the document's $FILE items, with no exceptions. `QDSNoteCopyRaw` keeps an object's id when `dest` has it free and otherwise gives it a new id. `QDSNoteFingerprint` covers only the rows, with object ids left out. Once two documents in one database share an object, and a copy made in the same queue does, deleting either one pulls the object out from under the other. When such a message moves to its hold queue and back, the id is already taken in the destination, so the copy gets a second object with the same bytes instead of sharing the existing one. The fingerprint never looks at the objects, so a copy whose attachment went missing still matches, and the settle step deletes the source.

I will keep the store free of reference counts. The obvious alternative is to have the delete scan every note for other references each time. That costs a full item scan per message, and hold or release deletes many messages in a batch. Instead I will expose a single-snapshot enumeration of every (note id, object id) reference. It will report nothing at all when the database holds no object, which is the common case. The caller can then build the map once and pass each delete a `keep` list of ids that other documents still name. The queue tool will reach deletes through an `ObjectRefs` helper (`fromRefs->Delete`), so that is where the keep list comes from.

For the copy, there is a third case between "id free" and "new id". If `dest` already has an object under that id with identical bytes, the copy shares it and no remap is reported. If the bytes differ, it remaps as before. The comparison covers class, privs, size and every chunk row, and it is whole, because id collisions are rare. The fingerprint will fold in each named object's bytes, with the id left out. A missing object feeds a distinct marker, so "attachment lost" never equals "attachment present". Edge cases I need to handle: a `keep` of null with `keepCount` zero; a document whose note row is lost, whose item rows must still be removed; and an object named twice by the same document. The delete stays one transaction, so it needs a note-row deletion helper that runs inside the caller's transaction.

For export, `QDSDbIsSelfContained(path, ...)` reads only the marker and reports self-contained when the marker is not dirty. If the file is open in this process, I must read through that connection's own lock descriptor. Opening and closing another descriptor would drop SQLite's record locks. A file left open by a dead process, or open now, reports not self-contained. The export path then closes the one-message file and checks it before deleting.

Tests should pin down the following. A copy into a database holding the same id with the same bytes shares the object and reports no remap. Different bytes get a new id and are reported. A delete with a keep list leaves the kept objects readable by the other document. Fingerprints differ when one side's object is missing. The self-contained check is false while the file is open and true after a clean close.